When the active reference profile changes, the view reacts differently depending on how it changed: chosen in the library, created as the default, saved, mixed, restored, or edited live. The profile pill and the preview pages should always follow the new profile, with one consistent behaviour.

Today each path does its own refresh. `RefreshAfterProfileChange` refreshes the library lists and calls `ResetPreviewState(true)`. `OnLibraryApply` resets the preview, syncs the codex data, then places the codex cursor and its playing state by hand. `OnCreateDefaultProfile` only syncs the codex data and cursor. A live edit in `TryEditedProfile` calls `RerenderForChangedProfile`, refreshes the lists and syncs the codex. None of these steps names the profile pill, so the pill probably lags behind the active profile. I want one member on the view, `ProfileChanged`, that names the profile on the pill, refreshes the lists and updates the preview pages. It takes an enum rather than a bool, so every call site reads either `DiscardPreview` or `Rerender`.

The two cases differ on purpose. Choosing, making or saving a profile drops the preview, because that sound belongs to the old profile. A live edit during playback asks for a fresh render so listening goes on. While playback is stopped no render runs, so the old samples stay until one does. `RefreshAfterProfileChange` goes away, and all of its callers move to the new member.

The tests should check the pill text after each kind of switch. They should check that the codex and maester preview samples stay after `Rerender` while stopped, and are empty after `DiscardPreview`. One more test should check that the created default profile is named on the pill at once.